Every result pane counts wrapped rows as if it were 105 half-width columns wide. The poetry page's result pane is much narrower, so its row count and its on-screen wrapping disagree with what the pane really shows. Each pane should wrap and count rows at its own width.

Today DisplayedRows trims trailing blanks and returns max(1, ceil(w / kPaneColumns)), and Pane::Append adds that count to rows_. Every Pane therefore assumes 105 columns. The Qt PaneView also hard-codes kPaneColumns when it sets its fixed wrap width. The poetry page's result pane is 425 pixels wide, which is about 50 half-width columns. For that pane both the core's row count and the view's wrapping are wrong.

I could keep a separate counting function just for the narrow pane. It is simpler to make the width a property of the pane. DisplayedRows takes a columns argument that defaults to kPaneColumns, so existing callers keep 105. Pane stores columns_ from a constructor argument, with the same default, and exposes Columns(). Append passes columns_ to DisplayedRows, and PaneView reads pane.Columns() for its wrap width. A blank line still counts as one row. The narrow pane (Memo7) probably needs to be built with kNarrowPaneColumns. A test should check that the view's displayed rows equal memo7.Rows() after a run.